When the server's per-login statement time limit stops a write to a student's exam marks part-way, the marks test checks nothing about it. The test should show that such a stop keeps the old set of marks whole, leaves the entry screen editing, and is reported in the program's own words instead of the server's raw text.

The test failedEditKeepsTheOldSet is fed failure cases by its _data table, each with a message and an end state. A case feeds a failing statement into the save, which deletes the old set before writing the new one. The cases cover errors such as a missing table, but none covers a server-imposed timeout. That stop probably comes back as a raw PostgreSQL error. Other tests now check the program's own message, common::kStatementStoppedMessage from common/Database.h, so I include that header and add a row whose failure is SELECT pg_sleep(5) and whose end state is Editing.

SQLite has no statement time limit, so the row has to QSKIP off the server. On the server the test sets statement_timeout to 1000 through m_folder->setServerSetting before storing the marks, and the sleep goes past it. I pick that row out by the text "pg_sleep" in the failure, which avoids adding another column to every row. The existing checks then pin the old marks as unchanged, the message as shown, and the screen as still editing.